The browser's ordinary tool buttons, such as the new-tab button on the tab strip, the comment button and the side bar's float/dock switch, are not drawn from the skin the way the window buttons already are. They do not show the skin's up, hot and pressed pictures over their bar's background, and they do not follow a messenger colour change. Each of these buttons should draw its skin image for its current state, laid over the bar behind it, so that the window looks consistent and reacts to recolouring.

The skin painter already handles window buttons. It registers them, and in its event filter it draws the bar background and then a state image chosen from pressed, hot and maximised. Other tool buttons get none of this. I want a general way to describe a button's art: an optional background picture name, a list of image parts each with an image list name, a function that picks the index from pressed and hot, and a function that places the image inside the button's rect, plus an optional caption offset. The event filter then paints any registered button from that description. This is better than adding more special-case tags like the window-button enum, because the new-tab, comment, search and dock buttons all differ in layout and in how they pick an index.

The paint routine is kept separate from the event filter so it can be driven directly with a QPainter on an image. Edge cases are an empty background name, a missing picture or list entry, which should be skipped rather than drawn as null, and a negative caption offset, which means no text. Registering a button also turns on hover and removes the entry when the button is destroyed. Making "btnAddNewBank" part of the tinted lists lets the new-tab button pick up the messenger colour.

For the test, I render the art on a 28×26 black canvas with StateIndex and a centred 16×16 part, and check all four pressed/hot combinations. The centre square at (6, 5) must equal list image 0, 1, 2 and 2, and a corner pixel must not be black, which shows the bar picture is drawn underneath.